When a file system has neither a no-replace rename nor hard links, the renamer reserves the target name with an empty file and renames onto it. An empty file left after a crash or interruption cannot be told apart from an empty file that some other program made. The checks before each rename also cannot tell a name that is gone from one now held by another file. Renames are not waited for on disk. Case-folding directories need a clear answer. Leftovers should be recognisable and removed only when they are ours, and renames should be durable.

Today `FileRenamer::Holds` answers only yes or no. Without an entered directory it compares `IdentityOf(name)` with the identity, and with one it asks the directory. A name that no longer exists and a name that now points to some other file give the same `false`. Those two cases need different handling: a vanished source is a different story from a replaced one, and a target name that is free is not the same as one that is taken. I want `Check` to return a `Presence` of `Holds`, `Other` or `Missing`. `Holds` stays as a thin non-virtual wrapper so existing callers keep their meaning. The directory side already distinguishes ENOENT in `HandlePresenceAt` and `MissingOrOther`, so the base class only forwards to it or derives the answer from `IdentityOf`.

The bigger problem is the placeholder that `PosixRenamer` uses where the file system has no hard links. That placeholder is an empty file. After an interruption, `IsOurPlaceholder` has only the stat of what it created to go on, and once that stat is gone, an empty file at the target could be anyone's. I want the placeholder to carry a mark of 128 random bits in hex, made with getrandom. Its content then says whose it is. `IsOurPlaceholder` takes the expected content. The `partly` flag probably covers a placeholder whose write did not finish, where only a prefix of the mark may be present. `DropPlaceholder` removes the file only while it is still the one we made.

Writing the mark needs a `Write` in `RenameCalls` that writes all of the bytes and retries on EINTR. Making it last needs `Sync`. I keep both behind the function table, like the other calls, so tests can inject failures.

To recognise the mark later, something has to read what a rename left behind. `ReadSmall` returns the bytes of a regular file only when it holds at most `max` of them. The system side opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG and the size, and reads one byte past `max` so that a file that grew in the meantime is refused rather than truncated. That refusal matters: a larger file is certainly not our placeholder and must never be judged by its first bytes.

`SyncDirectory` is virtual and returns 0 where there is nothing to wait for. `PosixRenamer` overrides it so that the renames in the entered directory reach the disk before they are reported as done.

`MayIgnoreCase` replaces guessing from the spelling. Until now, the implementation file decided whether two names differed only in case by looking at ASCII letters. The directory object now records whether a look-up may find a file under another spelling, so the renamer can ask instead of inferring. Without a directory the answer is false. The callers of the old helper still need a look to confirm that they use the new query.

Several edge cases need handling. If getrandom fails, there is no mark and the placeholder route has to give up cleanly rather than fall back to an empty file. A short or failed write must leave a partial placeholder that can still be recognised and removed. The new `Announce(LeftName)` overload probably lets leftovers be reported along with the name they hold.

Tests, through fake `RenameCalls`, should pin down the following. The placeholder holds exactly the mark. A pre-existing empty file, or a file with different content, at the target is never taken for ours and never removed. A partially written mark is recognised when `partly` is set. `Check` gives `Missing` for a deleted name and `Other` for a replaced one, and `Holds` matches `Check == Holds`. `ReadSmall` refuses files over `max`, non-regular files and symlinks. `SyncDirectory` propagates the errno from `Sync`.